In the resample tool, when writing the result fails or is stopped partway, the button just returns and the user gets no reason. The other tools are gaining a shared way to report this. Resample should match them, and keep showing the same completion texts.

Today Command4_Click calls ResampleWrite with a LabelFeedback on Label11, checks `!ResampleWrite(...)`, and returns without a message. Whatever the result carries about why it stopped is lost. The two done texts are also hardcoded: "100%　終了" (full-width space) for the read label through read.doneText, and "100% 終了" for Label11. I could pop a WarningBox with the result's message inline, as LineCensus does for WriteCensusPoints. But the sibling tools are moving to one helper, ShowIfStopped, and shared done-text constants, so I'll use those here. Then every tool reports a stopped run the same way, and the text lives in one place.

I need to include kit/show_status.h and kit/run_write.h. kDoneWide has to stay the full-width variant and kDoneShort the half-width one, or the labels change. A user cancel probably shouldn't look like an error, so I should check how ShowIfStopped handles that case. A test should pin down three things. A failed or stopped write shows a message and returns early without setting Label11 to the done text. A successful write sets it. The read label's done text stays the same.